Game news (such as whose turn it is or what just happened) is not spoken by some screen readers. The status area announces a description change, but those readers only speak words that an event itself carries, so players miss the news. They should hear it whenever it changes.

Right now GameAccessibility::Tell stores the text in game_.LastNews, sends DescriptionChanged on the status widget's accessible interface, and then sends DescriptionChanged on the focused board cell if there is a board. Screen readers that re-query the object pick up the news. Readers that only speak what an event brings say nothing, because this toolkit's description events carry the object and not the text.

I'd rather not drop DescriptionChanged, since readers that work today rely on it. Instead I'll add a second event that these readers do speak. When the status interface is an AccessibleStatus, I send ObjectShow for its News() object, so the news shows up as a notification. The dynamic_cast keeps a non-AccessibleStatus interface, or a null one, from getting the extra event. News() probably needs adding or checking in the AccessibleStatus class, and it should expose LastNews as its text. A test should check that Tell emits DescriptionChanged on the status and ObjectShow on the news object, with the current text, and still notifies the focused cell.